Several source and test files do not match the project's formatting style. Some lines run well past the column limit, the spacing before trailing comments is uneven, and some brace initialisers are laid out by hand in different ways. This makes the files harder to read in side-by-side review, and any later formatter run would drown real edits in layout noise. I want these files brought exactly to what the configured formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

Much of the document code does not match what the formatter produces. Several signatures sit on one long line: OpenLocked, CreateNoClobber, ReadStep and CTarvellDoc::SaveToFile. So do some one-line loops and early returns, such as the body of Printable, the loop over LayoutSteps in Load, and the fstat and AtomicWriteFile checks in SaveToFile. These go past the limit the rest of the code keeps, which looks to be about 100 columns. The `written` expression in CreateNoClobber is also wrapped by hand in a way the formatter would not choose. None of this is a bug. It is drift that will keep showing up as unrelated churn.

My plan is to run the formatter over every affected file and take its output as it comes, rather than rewrap lines by hand. Hand edits would only drift again, and the aim is that a later run over the tree changes nothing. The same drift exists in the test files, the connection test helpers and the protection table source. Long assertions, long calls and over-spaced trailing comments there get the same treatment in the same pass, so the tree ends up consistent in one step and not file by file.

Some of the formatter's output looks odd, and I accept it instead of fighting it. With `struct stat opened{}, named{};` it puts the first initialiser's braces on separate lines, and it writes `struct stat st {}` with a space, because it reads the elaborated `struct` keyword as the start of a declaration. I could restructure those declarations to avoid this, but that is a code change wearing a formatting label. Leaving the semantics alone matters more to me than looks. The TARVELL_PROTECTION_FIELD macro also gets re-laid out with aligned backslashes, and `#name` lands at the start of a continuation line.

That macro is the one place I will check by hand. Inside a continued macro body, a `#` at the start of a physical line is still the stringizing operator, not a directive, because the backslashes join the lines before preprocessing directives are recognised. So the expansion should be the same. Since this is the only spot where layout touches the preprocessor, I will confirm that DetectionProtections still builds and that the field names still come out as strings. Everything else is whitespace and line breaks inside expressions and argument lists, so evaluation order, default arguments and the `const` on SaveToFile all stay as they are.

Beyond the files touched here, there is probably nothing else to update, apart from making sure the formatter config is the one CI or editors use. If a format check is run on the project, it should pass on these files afterwards. Other files may still have drift of their own, and that is worth a look separately.

No new tests are needed, because no behaviour changes. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the document load tests for truncated files, huge counts and large length prefixes, and the action link tests. A second run of the formatter in check mode should then report no differences, which is the real proof that the files now match the style.